Right now the main window can only queue FastFiles for extraction. There is no way to look inside a FastFile without running a full export first. I want to browse a FastFile's contents from the main window in three ways: from a job row's context menu, from the empty-list context menu by choosing a file, and with a keyboard shortcut, Ctrl+B, next to Ctrl+O. Files named for browsing at startup should open once the window first shows. Any file opened this way must pass the same checks as a dropped file. No browse window may outlive the main window.

Today PreTranslateMessage builds the Ctrl+O test inline. It checks for WM_KEYDOWN with 'O', Control down, and Alt and Shift up, and it only acts when the window is enabled. I need a second shortcut, Ctrl+B, with exactly the same rule. I'd rather not copy that expression. So I'm moving it into KestDlg as a static IsControlShortcut(msg, key), and both shortcuts will go through it. Each branch still requires IsWindowEnabled(), so that a modal dialog over the window does not trigger it.

The browse window itself is KestBrowseDlg. The main dialog hosts it by privately implementing BrowseHost. That host supplies OutputFolderFor and QueueFastFile. QueueFastFile simply forwards one path to QueueDroppedFiles, so anything the browse window queues goes through the normal intake. OutputFolderFor has to agree with where the worker would actually write. I build the job with MakeJob(fastFile, 0), copy LocalDump from the current ExportOptions, and ask theFFWorker.OutputFolderOf. That keeps the folder logic in one place instead of repeating it.

All entry points meet in BrowseFastFile(path). It runs CheckDroppedPath first. If the path is accepted, it opens KestBrowseDlg on the checked path. If not, it shows the rejection in a message box under kInvalidFileCaption with an error icon, the same message a bad drop would give. BrowseChosenFastFile calls ChooseFastFiles with the existing openDialogFolder_. I pass false, which I expect means a single selection; I still need to confirm that signature takes the flag. It then browses the first path returned. Cancelling returns an empty list, and in that case nothing happens.

The context menu gets "Browse Contents..." on job rows, and it stays enabled whatever the row's state. The no-row menu gets "Browse FastFile..." between "Add FastFiles..." and "Show Log". RunJobListCommand dispatches the two new enum values. For the row case I guard with IsJobRow(row) before indexing jobRows_. Startup browse paths are stored by SetStartupBrowse. OnFirstShown handles them after the startup files are queued, and it drains the list with std::exchange so it runs once; that needs <utility>.

Lifetime is the edge case I care most about. Browse windows call back into this dialog through BrowseHost. So in WM_DESTROY I call KestBrowseDlg::CloseAll() before StopWorker, and I widen the comment to say no browse window outlives the main one. CloseAll still needs a check that it really tears down every open instance. The header comment and the PreTranslateMessage doc also need updating to mention Ctrl+B and the browse menu items.

For tests, the context-menu test's expected item lists change. Job rows, whether done, failed or waiting, now end with "Browse Contents...". The no-row menu is "Add FastFiles...", "Browse FastFile...", "Show Log". The Ctrl+O helper should take the key, so one helper can drive Ctrl+B too. Further tests should pin down several things: Ctrl+B opens the open dialog and then a browse window on the chosen file, and cancelling does nothing. A rejected path gives the invalid-file message box instead of a window. Startup browse files open after the first show. Closing the main window closes any browse windows.